The TLS-crypto and crypto-backup fuzz targets each hand-parse the same request encoding from the fuzzer input, with duplicated length and cut-off handling. They should share one reader of that encoding, so the two stay consistent and future key-channel targets do not copy the logic again.

Both LLVMFuzzerTestOneInput loops read the input the same way. Each reads a byte k. If k is below 0x80, it takes (k & 0x7F) * 8 raw bytes, clipped to what is left. Otherwise it takes up to 8 field bytes, zero-padded, then up to 16 data bytes, which the target copies into a TlsCryptoRequest message or a CryptoBackupEvent's data. Only the way the struct is built from the fields differs between the two. I'll put the shared part in the fuzz-system support header. A small KeyRequestInput struct holds k, the raw bytes, the fields array and a data pointer and size. next_key_request advances *at and returns false when the input is used up. The data pointer points into the input rather than copying it, because the callers memcpy right away.

Edge cases need to behave exactly as before. The raw length is clipped with std::min. A short field read stays zero-padded because the struct is reset every call. With no bytes left, data_size is 0, so the memcpy into the message or event copies nothing. The request struct is reset each call, so raw never carries over into a k >= 0x80 request. The loops now stop on kMaxRequests or kMaxCommands, or when the reader returns false. Corpus inputs should decode to the same frames as before. Replaying the existing corpora and checking for identical coverage is the test I want.